Reading a section whose points are skewed writes one trace line per point, and every trace line opens and closes the trace log ("bug.out") again. Sections are also about to be prepared on worker threads, whose trace lines must not interleave. Trace output should stay identical and in order, but cost far less.

Today DebugPrint formats the line, cuts it at 299 characters, opens the trace log for appending, writes the line and its break, and closes the file, all on every call whose level is at most DebugLevel. In the section reader both point traces use level 0, so they print whenever DebugLevel is at least 0, which is the default. That means one open and close per point. Worker threads add a second need. A worker that keeps its messages should put its trace lines into its captured message log, and those lines need a public way back into the trace log later, in their original order. WriteTraceLine provides that.

I prefer a small batch object to caching an open file handle, because the batch keeps nothing open across the program. It shares the same cut and level check as DebugPrint, writes once on Flush or on destruction, and defers to a captured worker log when there is one. Lines with an embedded break stay as they are. Early-return paths that trace before the batch is destroyed probably need a look for ordering. A test should check that bug.out is byte-identical with and without batching, including level filtering and truncation.